The fixed addresses in the image, such as the image and EEPROM sizes, the data revision, the packed end mark and the bank and repeater counts, are currently split across two namespaces. Some live in `layout`, included from "image/Layout.h", and the block-table tests also pull in `mapplace`. Tests and the radio simulator therefore have to know which header and which prefix each constant uses. The fixed places should be reachable from a single header under a single namespace, `place`. Callers would then spell the same address the same way everywhere, and a reader would not need to work out why two names cover one kind of thing.

The radio protocol tests in this file include "image/Layout.h" and refer to addresses as `layout::kDataRevision`, `layout::kPackedEndMark`, `layout::kEepromSize` and `layout::kImageSize`. Elsewhere the block-table tests use `using namespace mapplace` for `kBankCounts` and `kRepeaterCounts`, and also use `layout::` for sizes. The simulator's RadioProtocol and the image-description tool lean on `layout::` as well. These are all fixed positions in one EEPROM image, yet they go by two names. That split is the friction. A test writer has to guess the prefix, and some code needs both.

My plan is to gather them into one header, "image/FixedPlaces.h", with one namespace, `place`, and to move every caller over at once. I could leave `layout` as an alias or forwarding header. That would make the transition gentler, but it would keep two spellings in use indefinitely, which is the thing being removed. So I will rename outright and update each include.

In this test file the work is mechanical. The include changes, and the four constants move to `place::` with their meaning unchanged. The identity check still compares byte 35 to the data revision byte. The clone-write test still sets the packed end mark to 0x20 and 0x80, and it still compares the untouched tail up to `kEepromSize - 1`. The factory-memory test still expects the loaded size to be the image size. The other files need the same treatment. In RadioProtocol that covers the constructor, `setMemory`, `readEnd`, `identityBytes`, `startWrite` and `writeRecord`. The tool's `stampIdentity` needs it too. The block-table test needs it in `randomImage` and the packing checks, where the bare `mapplace` names become qualified `place::` names. I still need to look for any other includer of the old header before removing it, because a leftover include will simply fail to compile.

No behaviour should change, so no new tests are needed. The existing ones carry the weight. The protocol tests pin the identity reply, the paced clone write limited to the range from 0x0100 to the end mark, and the factory image size. The block-table test pins that the working places tile the range from the work start to the image size. If any constant were renamed to the wrong value, these would catch it.